When a file's type has no application assigned, or the assigned application fails to start, opening it still hands the file to the generic Qt desktop opener. That opener fails where the user cannot see it. The file should instead not open, and the user should get GIO's reason. The fallback should stay only for files whose type GIO cannot read.

Today openInDefaultApplication tries GioApplications::launchDefaultForPath. If that fails, it always falls back to QDesktopServices::openUrl, and it reports GIO's error only if that fallback fails as well. GIO can fail in three ways: it cannot read the type, the registry has no application for the type, or the application did not start. In the last two cases the desktop's own opener most likely consults the same registry, so it either fails silently or leaves no trace the user notices. Every failure currently carries code 0 in BladOperacji, so the caller cannot tell the cases apart. I'll give GioApplications a reason enum and have each failure path set its code, including launchWithApplication's missing entry and the failed launch in uruchom. Then I'll try the fallback only when the code is the unknown-type one. I prefer this over string-matching the message.

The test needs a file of an unregistered type with binary content. It should assert that opening fails with the no-application code and a reason starting with "No application is set to open items of the type". It should skip on systems that register an application for application/octet-stream.